Recordings from an MJPEG camera currently get only decoded RGB frames, so anything that stores video has to re-encode what the camera already compressed. The camera's own JPEG bytes for each captured frame should be reachable through the capture API, so recordings can store them untouched.

For frame data, the stream interface in this header offers only captureFrame, which writes width × height × 3 bytes of RGB24 into a caller's buffer. Once a frame is decoded, its compressed source is unreachable from the outside. I want a virtual compressedFrame on the stream that returns the bytes behind the last captured frame. A new Cap_getCompressedFrame entry point forwards to it and rejects a null frameBytes. The default implementation sets frameBytes to 0 and returns CAPRESULT_FORMATNOTSUPPORTED, so backends without compressed data need no change. I'm putting this on the base class instead of adding a separate interface, so the entry point can call it on any stream.

The V4L2 backend probably needs an override that keeps the last MJPEG buffer. The caller in OpenPNPCamera handles a too-small buffer: when the result is CAPRESULT_ERR with a larger size, it resizes and retries. The override should follow that contract, reporting the needed size on failure. The test should pin down that MJPEG returns CAPRESULT_OK with bytes identical to the delivered frame, and that other pixel formats return CAPRESULT_FORMATNOTSUPPORTED.